The set-wide rewrites (renumbering, the time-mark correction, the polarity correction and the time shift) write the event on the page exactly as it is displayed. Picks made on screen but never stored, or samples filtered for display, end up in its file. The time-mark correction also writes the picks its processing computes into each file, not the picks the file already held. When the files cannot all be put in place at the end, the run still reports them as done. Each file should change only in the one intended field. The run's report should name only files actually in place, and any records left unwritten because of them.

Today every batch run starts from whatever `wave` holds. In `OnRenumber`, the event shown is written as it is shown, and the loop loads only the others from disk (the `k != 0 || wave.m_strPath != events[0].second` test). The other runs start from the page in the same way. So unsaved picks or display filtering on the page get written into a file the user only meant to renumber, shift or correct. I will add one helper that runs after the run note is written and before anything is saved. It reads the event in hand again from its own path and restores `m_strPath` and `m_nEvent`, since `Load` may not preserve them. If the event has no file of its own (`EventFile` is empty) there is nothing to reread, and the helper passes. If the reread fails, the run must write nothing, so the helper shows a message naming the command and the path and returns false. I call it from renumbering, time-mark correction and polarity correction here, and from the time shift in its own file. Reloading once, up front, is simpler and more honest than trying to strip page-only state before each save.

The time-mark correction has a second leak. Its per-event processing fills the pick arrays, which feed the record, and then `SaveNumbered` writes those arrays into the file. I will snapshot the file's pick vectors (time, S/N, the two spares, gain, polarity, spare flag) at the top of each loop pass, before processing. Around the save I swap them in, and afterwards I swap them back, so the record still gets the computed picks and the file keeps its own. Swapping vectors avoids copying and leaves the wave exactly as it was after the save.

Third, the commit at the end of a `WriteRun` can fail, and then the files of that batch get their old bytes back. `written`, the `StoppedByWrite` text and `movedRecords` still count those events as renumbered. I will derive the placed set from `run.NotReplaced()`, matching each written number to its file through `FileKey` so that differently spelled paths compare equal. Renumbering needs a map from number to the listed file it was read from, because `NumberingRun` keys on that path. For each unplaced number, a new `NotPlaced` clears its reached and written-as state, and I drop its record move. Because of this, the refused-write message can no longer be built at the moment of refusal. I keep the path and the count of later files and build the message after the run finishes, from the placed list. If nothing was refused but the finish failed, a separate message says which events were placed, or that none were, and appends the finish text.

Records tied to unplaced files are deferred writes that the document would otherwise report in its own box. The document needs a switch so the run can report these itself, plus a list of such record numbers, both of which I add there. The run appends one sentence naming them, and subtracts their count from `LateFailures` so they are not counted twice. The switch has to be turned off again on every exit path after it is turned on.

The time shift gets the same treatment: it keeps a file path per shifted event and defers its refused-write message until after the finish. The event-file writer also changes, so that it can tell when a file already holds exactly what would be written. `SaveAs` builds its blocks in memory first, which is probably what makes that comparison possible.

Tests should pin several things. After a run, a file's picks and samples equal what was on disk before, even when the page had unsaved picks. The time-mark correction touches only the files whose clock was reset, 18 and 19 in a fixture with counts 100, 160, 5 and 65. An injected commit failure reports only the placed events and lists the records not written. A failed reread leaves every file untouched.